Blitting between device contexts is slower than it should be. Every row of a BitBlt goes through an indirect call chosen from the raster operation, so the copy, AND and XOR inner loops cannot be inlined or vectorised across the block, and the row addresses are looked up again on each row. Large blits, which drawing and tests do often, pay for this on every frame. BitBlt should do the same work faster, for the same results. That means the same handling of unsupported operations, clipping, overlapping source and destination on one surface, and the changed-region report.

Today BitBlt first reads the function byte from `rop` and uses a switch to set a function pointer, `rowOp`, to `CopyRow`, `AndRow` or `XorRow`. It returns false for any other value. After clipping it loops over `ch` rows. On each row it calls `to.Row(dy + row) + dx` and `from.Row(sy + row) + sx` and then calls through `rowOp`. When both views share `pixels`, it first copies the source block row by row into a temporary vector and then applies `rowOp` from that. Each row loop is written to vectorise, but the call through a pointer hides it from the caller. So every row pays an indirect call, and nothing above the row can be optimised together with it.

My fix is to dispatch once per blit instead of once per row. I want small structs, one per operation, each with a static `Row` that keeps the `__restrict` signatures. A template, `ApplyBlock<Op>`, walks destination and source pointers by their pitches for `height` rows. The switch on `function` then picks which instantiation to run for the whole block. Keeping the function pointer and only hoisting the row lookups would still leave the indirect call. A runtime branch inside the row loop would mix three loops into one body and probably spoil the vectorisation. The template keeps each inner loop concrete and inlinable. The validity check on `function` stays at the top but becomes a plain comparison against 0xCC, 0x88 and 0x66, so the later switch can send its default to XOR. That is correct only because the check already rejected everything else.

For the overlapping case I keep the same guarantee. The source block is copied with `ApplyBlock<CopyOp>` into a vector sized `width * height`. Then `origin` points at that buffer and `originPitch` becomes `width`. After that, one code path serves both cases, and the `__restrict` promise holds because the buffer never aliases the surface. Stepping by `to.pitch` and `from.pitch` assumes `Row(y)` is `pixels + y * pitch`. That is probably so, but it still needs a look at `PixelView`. The early returns stay where they are: for `w <= 0 || h <= 0`, and for `cw <= 0 || ch <= 0` after clipping. So `width` and `height` are positive ints when the block runs, and `table.Changed` gets the same rectangle as before.

In `Rectangle`, `FillRow` was only a wrapper around `std::fill_n`. Once the other row helpers are gone it has no reason to stay, so I call `std::fill_n` directly for the pen rows and the brush fill.

Alongside this, `PictureSheets` gets a destructor that deletes each picture's DC and its bitmap. For that it has to remember the `HBITMAP` it creates per picture, in a new array beside `pictures_`. The program keeps its sheets until exit. Tests build and drop sheets, though, and should give their surfaces back. I should check that deleting a DC or bitmap that was never created, at index slots of a sheet not loaded, is harmless in this GDI layer.

Tests should pin the results, not the speed. Each of the three operations between two distinct DCs should give the expected pixels, including when the destination pitch differs from the width. A same-surface blit that overlaps downward and one that overlaps upward should both read only pre-operation pixels. Blits clipped at every edge should touch only the clipped rectangle. An unsupported `rop` should return false and leave the destination untouched, and zero or negative sizes should return true. The changed region should match the clipped block. A test that loads and destroys sheets several times should also leave no DCs or bitmaps behind.